Saving a dive profile as a PNG writes straight to the chosen path, and when it fails the user sees only "Can not write the export file" with no cause. A failed save may also leave a broken file behind. The PNG export should replace the target cleanly and report why it failed, as the other export formats do.

At present WriteDrawListPng hands the path to QImage::save, which writes the file directly and returns only a bool. The caller, CViewDive::exportTo, cannot say why a write failed. The other export paths now pass through WriteFileReplacing, which writes via a temporary file and can fill in a reason string. PNG export should behave the same. Instead of teaching QImage to write a temporary file, I will encode the image into an in-memory QByteArray through a QBuffer. Then I pass those bytes unchanged to WriteFileReplacing with the caller's optional reason pointer.

There are two ways this can fail. If encoding fails, I set my own reason ("the picture could not be encoded"), because there is no system message for that case. Write failures carry whatever reason WriteFileReplacing supplies. The reason parameter defaults to nullptr in the header, so existing callers still compile, and every write into it has to check for null. The header comment needs updating. exportTo needs to add the reason to its notice. A test should check that a PNG written to an unwritable path returns false with a non-empty reason, and that a successful write leaves a valid PNG at the path.